The colour escape sequences for command and reply text are defined in two places: in the terminal setup code, and again in the code that restores colour after a suspend or redraw. These copies can drift apart, which would leave restored text in the wrong colour. There should be one place that decides which escape goes with each colour.

At present the Terminal constructor keeps its own kBrightGreen and kBrightMagenta constants. Its colour sink picks one of them by checking whether the attribute is TextAttribute::Command, writes it to the output buffer, and then separately tells terminal_state::colourInForce which Colour is now in effect. The terminal_state code that restores colour, applyColour, has its own switch that maps Colour::Reply and Colour::Command onto the same two sequences. So the mapping exists twice, and the sink works out the same choice twice, once as an escape and once as a Colour.

I plan to add terminal_state::escapeFor(Colour), which returns an empty view for Colour::None, and use it in both places. In the sink I work out the Colour once, take the escape from escapeFor, write it, and pass the same value to colourInForce, so what is shown and what is recorded cannot disagree. The local constants then go away. applyColour becomes a single guarded write, because an empty escape writes nothing. A test should check that escapeFor returns the expected sequences for Reply and Command and an empty view for None, and that restoring after a Command write emits magenta.